When the settings file beside the program exists but can't be read while it is copied to the user's config folder (for example, a failing disk), the problem should not pass silently. It should leave a trace on stderr naming the file and the reader's reason. The user's settings should then be written fresh. The config folder must still exist.

PrepareConfigFile takes a TConfigLocation holding the user's FileName and a seed file beside the program. When the user's file is missing, it copies the seed into the user's config folder. I need to be sure a read failure in the middle of that copy is not taken as an empty file or a successful copy. The wanted behaviour is a single trace line on stderr. It starts with "vostrel: copying the settings beside the program: " followed by the reader's own message, "Cannot read \"<path>\": …". No target file is left behind, so the settings get written afresh later, and the directory cfg/vostrel is still created. The form's start-up path reports the same reader reason, so the read helper probably needs to throw on a stream error rather than return what it has so far.

To make a regular file that opens but fails on read, I point the seed at /proc/self/mem through a symlink. Reading it from offset zero fails with an I/O error. The test checks the prefix exactly. It checks only that the message ends in "error", because the errno wording varies. It also checks that FileName does not exist and that the directory does.